Several Windows resource holders each repeat the same hand-written owning logic: the image-list handle, GDI objects, registry keys, thread and queue handles, and COM pointers. Each re-implements destruction and ownership rules slightly differently. The image-list owner should stop carrying its own copy and behave like the other owners.

Today `ImageListHandle` is a small class of its own. It deletes copying, destroys the list in its destructor through `Reset()`, returns the raw `HIMAGELIST` from `Get()`, and calls `ImageList_Destroy` only when a list is set. It has no move support, and its logic matches what `GdiObject` and `ApiKey` each spell out by hand. The project now has a shared `UniqueOwner` template in base/unique_owner.h, driven by a traits struct that names the handle type, the empty value, and how to test and close a handle. The GDI and registry owners are moving onto it, so the image list should follow.

I'll add an `ImageListTraits` struct: the handle is `HIMAGELIST`, `kNone` is nullptr, `IsSet` checks for non-null, and `Close` calls `ImageList_Destroy`. Then `ImageListHandle` becomes an alias of `UniqueOwner<ImageListTraits>`. I use an alias rather than a subclass because image lists need no implicit conversion, unlike `GdiObject`. Existing callers use `Get()`, `Reset()` and construction from a raw list, and those probably keep working, but I still need to check them. A test should confirm that a null list is never passed to `ImageList_Destroy`, and that destruction and `Reset` free the list exactly once.